Several sources, including this one and the table reader headers, tests and program configurations that go with it, have drifted from the project's automatic formatter style. Initializer lists are hand-aligned into columns, trailing comments are padded unevenly, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the programs do.

In this file, grid_shape returns brace-initialized GridShape values for the 1-keV and 100-keV grids. The initializers are packed five fields on the first line and two on the second, and aligned by hand. In read_tables, the EmwidthReader and ActionReader aggregates are laid out the same way, with four fields on the first line and three on the second. The formatter breaks these lists differently. For grid_shape it puts one element on each line. For the two reader initializers it chooses its own column bin-packing. In the other files, the member comments in EmwidthReader and ActionReader are padded to an extra column, and some call arguments and boolean chains wrap earlier than the line limit requires. These are probably all the result of edits made without re-running the formatter.

I want to apply the formatter's own output rather than re-aligning by hand. A hand layout would drift again the next time anyone runs the tool. That means I accept some layouts that read less naturally, such as the uneven column packing in the ActionReader initializer, because the tool will reproduce them every time.

Because these are positional aggregate initializers, the one thing I must preserve is element order. For EmwidthReader that order is name, exc_divisor, n_exc, n_spin, echo, width_divisor and out_of_range. For ActionReader it is name, exc_scale, n_exc, n_spin, echo_values, echo_cells and out_of_range. Only whitespace and line breaks should move. No token is reordered, and no string literal is touched, including the fprintf format strings and the configuration help texts. The check is that the build behaves identically and the existing tests still pass. A formatter run in check mode over these files should then report no differences.